A page check can run forever today. The only limit is a time-out on silence, so a server that keeps sending, whether an endless stream or one byte at a time, holds the GET for good and can fill memory or disk. Each request needs a bound on its total time and on a document's stored size, with generous defaults that still fit large benchmark pages.

Right now HttpRequest only carries Timeout, the seconds allowed without traffic. The timer logic restarts from the last activity, so any steady trickle of bytes keeps the request alive without end. A body is also written to the stream with no size bound. I want two new request fields. One is a deadline on the whole GET, with redirections counted. The other is a cap on one document's stored body bytes. I am putting them next to Timeout so that the client copies them as the GET starts, the same way it copies the other settings. Their defaults go in named constants: 300 seconds, and 4 GiB for the body. The 4 GiB has to sit above the 2 GiB pages the benchmarks fetch. A value of 0 or less turns the deadline off, and 0 turns the cap off.

In the client, the deadline is measured from StartedAt. The timer must also run when only Deadline is set. Going over the cap should fail the GET but keep the first N bytes that were stored. The hostile-reply tests need new cases: an endless stream, a trickle, a page over the cap, and a full disk.